The Connection property page's PostgreSQL test only checks a native "Provider=PostgreSQL" connection string. Designers also reach PostgreSQL through ODBC, with a string like "Provider=ODBC;Data Source=\"Driver=PostgreSQL Unicode;...\";Password=...". For that path nothing confirms that the page lists the same tables and procedure overloads, builds the same argument templates, picks case-differing table names correctly, keeps the password out of error boxes, and survives a rebuild after a procedure is dropped. I want the same expectations to hold, and be tested, for both providers. The only difference should be that the provider reports "ODBC".

Right now ListsOverloadsViewsAndBuildsArgumentTemplates sets up the schema once. It then drives a single RecipeMngr whose DBConString1 is the native PostgreSQL form with Password=secret. On that control's page it checks the table and procedure lists, ProviderName, and the GetUnknownCommand templates, both directly and through invokeMethod. It then checks SetSchemaList1 matching without regard to case, the "Error setting text" box, and that no box mentions "secret". After that come ApplyChanges, the case-sensitive table picks on fresh Connection pages, and finally a rebuild via cmdConnSetup. Inside that rebuild loop split_batch is dropped, so the test can see a procedure that is no longer listed fall back to GetRecipe;1 with its template.

Most of the page's behaviour depends on what the provider's catalogue reports, and ODBC reaches it through a different layer. Overload numbering, OUT versus INOUT parameters, unnamed parameters shown as '$1','$2', and tables differing only in case are all exactly where an ODBC path could drift. Other tests in the suite are already gaining native-and-ODBC loops for the data layer. This page should get the same coverage, rather than leaving ODBC to be covered only by hand.

The least invasive approach is to wrap the whole body, after the shared schema setup, in a loop over viaOdbc in {false, true}, with a SCOPED_TRACE so failures name the provider. I could instead write a second test that copies the body, but then the two copies would drift. A parameterised fixture would work too, but it would also set the schema up twice for no gain. Inside the loop, only three things depend on the provider. The connection string is one. ProviderName and the control's DBProvider after Apply are the other two, and they should read "ODBC" rather than "PostgreSQL". Every listed name, template and count stays identical. That is the point of the test.

The ODBC string needs care. I want it to carry the driver, server, port, UID and database inside a quoted Data Source, with Password=secret outside it. That way the check that no message box contains "secret" still means something on the ODBC path, and the password-only rebuild still changes just the password.

The awkward part is state that the first pass destroys. The rebuild loop drops split_batch, so a second pass would find it missing. The procedure list would then lose "split_batch;1", and index 2 would point at something else. So each pass must first recreate it with CREATE OR REPLACE FUNCTION split_batch(IN a integer, OUT b integer, INOUT c integer), so that its template stays ('a','c'). The drop inside the rebuild loop runs after each build row. With IF EXISTS, the second drop in a pass is harmless. The message-box helper and the control are created fresh inside the loop, so the boxes from one pass never satisfy the other pass's "before + 1" counts. The ODBC pass probably needs the PostgreSQL Unicode driver installed where the tests run. That is worth a look, but the other suites already assume it.

The test should pin down the same things for both passes. These are the exact table order and procedure list, including the overload suffixes and the missing-name case giving "()" with count 0. They also include the load-time pick not overwriting the argument text, the designer's pick filling it, the case-insensitive SetSchemaList1 match and its error box, the case-sensitive table picks with the "RECIPES" record-source error, and the rebuild that keeps split_batch's "(7, 8)" before falling back to GetRecipe;1 with ('minqty') once the procedure is gone.